A checked TCheckBox written out to a form file today carries only State, never Checked. Form files in this format record a checked box as both Checked = True and State = cbChecked. Written form files should match that convention so they compare cleanly against existing ones.

Right now TCheckBox declares Checked with Stored(false), on the idea that State alone carries the mark in form files. So a checked box streams out as State = cbChecked with no Checked line. Real form files keep both lines side by side, so our output drifts from them. It probably also breaks round-trip comparisons when a form is read and then written again.

The fix is to replace Stored(false) with Default(false). Checked is then written only when it is true, which matches what files contain: an unchecked box writes neither line, and a checked one writes both. Reading both back should be harmless, because Checked and State describe the same mark. The order of the two lines still needs a look. I also need to confirm that a grayed box, where Checked is probably false, writes State without Checked. A test should stream out a checked box and expect both lines, and stream out an unchecked box and expect neither.